When the stream cipher encrypts or decrypts to or from an in-memory stream, every chunk gets copied through a buffer of its own before and after the AES transform. For large in-memory payloads, this extra copying wastes time and memory. The cipher should work directly on the stream's own bytes.

MemoryStream now offers read and write, which both copy through a caller's buffer, and a const Contents(). To let the cipher work without copying, I am giving the stream two in-place accessors. ReadInPlace returns a span over the next count bytes starting at m_position, clamped at the end, and advances past them. At or past the end it returns an empty span. AppendInPlace grows m_bytes by count, advances the position, and returns a pointer into the new tail for the caller to fill. I allow it only when the position is exactly at the end. Anywhere else I throw std::logic_error rather than guess at overwrite semantics. Both results point into the vector, so they stay valid only until the stream, or its size, next changes.

The kernels are gaining from-in-to-out variants alongside this. The cipher code that uses both still needs a look. Tests should pin down several cases. A short read at the end should return only the remaining bytes and advance the position by exactly that many. A read at the end should return empty. An append should extend Contents() and the position by count. An append after a seek back should throw.